When a silent replace-style upgrade is interrupted after a file in use was renamed aside, the next run that finishes the deployment may find every file free and report that no restart is needed. The program holding the old file still runs the old code, though. The resumed run should still report that a restart is needed.

Today the deploy journal records three kinds of line: folders created ("D"), files touched ("F") and completed categories ("C"). Load rebuilds those sets and rejects any other line. Nothing records that ReplaceLockedFile renamed a held file aside. The pending-reboot state therefore lives only in memory and is lost with the interrupted process, so the resuming run forgets that a restart is needed. I'll add a bare "R" line with a boolean member. Load resets it along with the other state and sets it when it reads the line. RecordRestartNeeded appends the line at most once, using the same write-through Append as the other records, and returns false if the write fails.

On the strategy side, DeployCategorizedFiles can hand the journal to ReplaceLockedFile through a member pointer that a scope exit clears. The "R" line should be written before the copy, because a run killed after the rename has already changed what the holder sees. When a journal loads, Execute seeds m_pendingReboot from RestartNeeded. Rollback should skip redeploying a backup whose content is identical to the installed file, so it does not rename a file in use aside for nothing. A test should kill a run after the rename, resume it, and check that a restart is still reported. It should also check that a journal holding a second "R" still loads.